When a new session opens a database file, it always runs the dictionary setup, which writes. So opening a connection, or running a batch that only reads, can block behind another client's long write lock. A file whose dictionary is already up to date should need no write lock just to connect and read.

Right now `ensure_dictionary` always calls `db_.exec(kDictionary)` and then goes on to check for the index direction column. Running that dictionary DDL probably takes the write lock even when every table is already there. Separately, the batch runner opens each batch with "BEGIN IMMEDIATE", so a plain SELECT also waits for the writer. I'll put a read-only check, `dictionary_current`, in front of that path. It looks in sqlite_master for both `mssx_xml_schema_collections` and `mssx_dbts`, requires `mssx_dbts` to have at least one row, and requires the `descending` column to be present in `mssx_indexes` via pragma_table_info. If any check fails, the existing upgrade path runs as it does today. The order of the checks matters: `mssx_dbts` is only counted after its table is confirmed, so an old file can't make that query fail.

On the batch side, the runner scans the lexed tokens for writer keywords such as INSERT, EXEC and MERGE. It uses plain BEGIN when none appear, both at batch start and after USE. Tests should cover a second session connecting and running a SELECT while another holds the write lock, and an old file without `descending` still getting upgraded.